The wizard's user-facing messages (the error caption, the unreadable-description and screen-failure notices, the unusable program folder text) exist only as fixed compiled-in constants. The message texts should be produced when they are shown rather than frozen at build time, so their source can change without touching every window that displays them.

Right now `CWizardView` reads `wizard::texts::kDescriptionUnreadable`, `kScreenFailed` and `engine::messages::kCaptionError` directly and passes them through `WideFromCp932` into `MessageBoxW`. In `OnCreate` the unreadable text is wrapped in `std::string(...)` only so that both arms of the conditional match `DescriptionInvalid(loaded.line)`, which already builds its text when called. The texts module is moving from constants to accessor calls, so every reader has to follow. `CWizardApp::InitInstance` also has to switch for the program-folder message, and other users of these names elsewhere probably need the same treatment and still need a search.

I am replacing each constant with a call rather than keeping both forms, since two ways to get the same text would drift apart. The accessors should return `std::string`. That lets the conditional in `OnCreate` type-check without the explicit wrap, and `WideFromCp932` keeps receiving code page 932 bytes as before. The `ID_DESCRIPTION_INVALID` posting and the `CloseFrame` paths stay as they are. A test should check that each accessor returns the expected bytes, and that the invalid and unreadable description cases still store the right text in `descriptionProblem_`.